The random model run can pass without ever reaching the interesting outcomes: a seed may never open a file, never have a file refused, never save, never undo. Nobody would notice. When the document check fails, the message only says the document is wrong and does not show how it differs. After an Undo that the model cannot predict, the run goes on trusting a snapshot that is no longer true. The run should count how often it reaches each outcome, report the counts per seed, fail long runs that never reach the key ones, and give picture-level detail when the document is wrong.

Right now expectPicture only compares the expected and actual bitmaps. When they differ it returns a bare "after X the document is not what it must be", which gives me nothing to debug with. Another source file already has a differs helper that prints both sizes and the rows side by side. I'll move it into the model header so both files share it, and have expectPicture call it with "the document after X". I'd rather do that than write a second formatter.

There is a real hole in the Undo branch of checkCommand. When m_previousSnapshot is unknown it returns early, but m_latestSnapshot still holds the picture from before the undo. Undo copies the earlier snapshot over the later one, so once the earlier one is unknown, the later one is unknown too. I need to reset m_latestSnapshot in that case. Otherwise a later Undo could be compared against a snapshot that no longer exists.

For coverage I'll keep a Tally on ModelRun. checkCommand counts every command whose picture check passes. Among the checks that also take a snapshot, it counts Paste and Undo apart. checkOpen counts successful opens, and a refusal counts when the expected message appeared. The saved-file and message checks in the other file bump their own counters. I only count at points where the model actually confirmed the outcome, so a high count means verified behaviour, not attempts. The test prints the tally for every seed. For runs of at least 3000 steps it expects opens, refusals, saves and undos all to be above zero. Shorter runs are skipped, because they can miss these outcomes by chance. Reaching those outcomes probably also needs the action mix to lean more toward queued answers and sized OK clicks, and that work is elsewhere.